The timed-pass runner keeps its own private copy of the millisecond sleep helper, even though the library already offers one. Having two copies invites drift. The sleep helper is also being moved out of the console code, and several platform headers are being relocated. This file should use the shared sleep helper and follow the new header layout, with pause timing unchanged.

This file defines its own Pause(int32_t), which calls std::this_thread::sleep_for. It uses it in two places. RunTimedPass calls it directly when pause is set. RunPasses passes it as a function pointer in PassIo when options.pause is true, and nullptr otherwise. The library has an equivalent Pause declared in the console header. That one is being moved next to the time-of-day helper, since it has nothing to do with printing. So I delete the local copy and the <thread> include, and call life3d::Pause in both places. The signature matches, so the PassIo function pointer still binds. I qualify the name explicitly: RunPasses has a using-directive for life3d, and spelling it out avoids any ambiguity. The only behavioural difference is that the library version returns early for zero or negative values. sleep_for with a non-positive duration returns at once anyway, so the effect is the same.

The include list follows the reorganisation. The clock header replaces the random header, and the surface header now comes from draw/ instead of platform/. Nothing from the random header is probably used here, but I still need to confirm the file builds without it. The same goes for whatever Clock alias the stage timing uses. A test should check that a paused timed pass still waits about kPassPauseMilliseconds, and that a run without pause hands PassIo a null pause function.